The tests for window placement on screens are split into four small cases. Fully-visible and fitting-into-an-area are separate tests, and so are the plain placement of a new window and the Qt-coordinate version of it. The fitting test also repeats the screen area the visibility test already defines. The same splitting runs through the other test files. I want each screen-area behaviour covered by one test whose name says the whole behaviour it pins down. Nothing that is checked today may be dropped. The suite should read as a short specification, not a scatter of fragments.

Today this file has four tests. IstVollSichtbar checks that only a frame lying wholly inside one area counts as visible. A degenerate frame or an empty area list does not count. InBereichEinpassen builds its own QRectF(0, 0, 1920, 1048) and checks that a frame is pushed in from each side and shrunk to the area. That rectangle is exactly the first entry of the visibility test's areas. StandardFrame runs a table of cases through standardFrame. StandardFrameQt then checks, in Qt coordinates, that screenOf picks the screen the reference window is on, using kOneScreen and a right-hand screen.

These pairs describe one behaviour each, split in two. Visibility and fitting are two views of the same screen areas. Placing a new window and finding its reference screen are the same placement. So I fold each pair into a single test: ScreenAreas, and StandardFrame with a name that mentions the reference window's screen. A short comment marks where the second half starts. In the merged area test I take the fitting area as areas[0] rather than repeating the literal, so the two halves cannot drift apart. I could instead pull the shared rectangle into a constant at namespace level, as kOneScreen already is. But apart from the placement test's own area literal, it is used in only one place once the tests are merged, so a local reference is enough. The same consolidation happens elsewhere: crop and hit-test tests merge, and ad-hoc Case structs become tuples with structured bindings.

Merging brings a few risks. Names could collide in the joined scope. The area test gains v beside areas. The placement test gains rightScreen and screens beside area, wide, asked and cases. The loop's structured bindings stay inside the loop, so they are fine. Every assertion in the visibility half is an EXPECT, so a failure there still lets the fitting checks run. Anything that filters tests by the old names, such as CI scripts or notes, probably needs a look.

The merged tests must keep every existing assertion unchanged: the same frames, areas, expected rectangles and screen indices. They are meant to pass exactly as the separate tests did. Only the number of test cases goes down.